The simulated desktop sources do not match the formatting the rest of the project is moving to. Several statements run past the line-length limit. Short member functions are squeezed onto one line. Template headers sit on their own line, and long lambdas passed as arguments hang off the end of the call. This makes the file noisy to read and produces spurious whitespace churn whenever someone runs the formatter locally. The file should be brought in line with the project's configured style, with no change in behaviour, so later edits produce clean, meaningful diffs.

The simulated desktop implementation currently mixes formatting styles that the project's formatter configuration no longer produces. A few functions are written as one-liners with the body on the signature line: `setCurrent`, which just forwards to `exchangeCurrent`, and `numberInUse`, which returns whether `findWindowOwner` finds an owner. Several statements run over the column limit. One is the `changes.push_back` of a `FrontmostApplicationChanged` record in `activateLocked`. Another is the hidden/unhidden record in `setHidden`. The `changeWindow` template has its `template <class F>` header on a separate line. `setWindowMinimized` passes its lambda with the body indented from the start of the `return` line rather than aligned with the call's arguments.

Nothing here is a functional bug. The need is consistency: the formatter is the source of truth, and this file is simply out of step with it. If I leave it as is, the next person who touches `SimulatedDesktop` and runs the formatter gets unrelated reflow mixed into their change. That makes review harder and blame less useful. The same drift probably exists in the header declaring `changeWindow`, in the desktop tests, and in other files such as the `Id` header and `NSController`. I'll reformat those together so the whole tree settles at once rather than piecemeal.

I'm running the formatter rather than hand-editing, even though the edits are small enough to do by hand. Hand edits tend to disagree with the tool on details such as where the designated initializer breaks, or how far the `setWindowMinimized` lambda body is indented when it moves onto its own argument line. That would just recreate the drift. The resulting layout isn't always what I'd pick: the lambda ends up deeply indented under `changeWindow(`. But matching the tool exactly is the point, so I accept its output instead of restructuring the code, for example by pulling the lambda into a named local. Restructuring would be a semantic-looking change hiding inside a formatting one.

The edge cases are about making sure nothing but whitespace moves. The designated initializers for `DesktopChange` must keep the same fields in the same order: `.kind`, `.pid`, `.previousPid`. The conditional choosing `ApplicationHidden` or `ApplicationUnhidden` must keep its operands intact. The comments inside the minimize lambda, about the next window taking over and a window returning from the Dock coming to the front, only get reindented. The `changeWindow` definition and its declaration in the header should end up formatted identically so they stay easy to match. I also need to check that collapsing the template header onto the signature line doesn't upset anything that greps for these declarations, though that's unlikely.

For verification, the existing `SimulatedDesktopTest` suite already covers this behaviour. It includes the test that records `WindowOpened`, `WindowChanged` and `WindowClosed` kinds as windows come and go, and the relaunch test checking `bundlePathForIdentifier`. Those tests are only being rewrapped themselves and should pass unchanged. No new test is warranted for a whitespace-only change. What I should confirm is that a second formatter run over the touched files is a no-op, and that the build and the full test suite still pass.